The resampling filter tests only ever exercise whichever loop versions the dispatcher picks for the machine they run on. On a processor with AVX2, the plain loops are never checked against the reference definitions. On one without it, the AVX2 loops are never checked. The benchmarks have the same gap, so the two can't be compared on one machine. I want the tent and box filter tests to verify both the plain and the AVX2 loops wherever the processor supports AVX2. I also want the filter benchmark to measure each, so that a regression in either path gets caught.

Right now the kernel set in the kernels source is a function-local static const, chosen once on first use. If __builtin_cpu_supports("avx2") holds, the chunk, sumRows and boxRow pointers go to the AVX2 versions; otherwise they stay on the plain defaults. Nothing can change that choice afterwards. So TentFilter.MatchesItsDefinitionPixelForPixel, TentFilter.MatchesItsDefinitionWhereRowsRepeatInParts and BoxFilter.MatchesItsDefinitionOnNoise all compare against the reference on one path only. On any AVX2 build machine, the plain loops, which are the fallback users without AVX2 get, have no coverage.

I'll make the set mutable and expose a switch in the kernels header, UseAvx2(bool on). It rebuilds the set via Choose(on) and reports whether the AVX2 loops now run. It can tell by comparing the chunk pointer against ReduceHalvingChunkPlain. Returning the actual state, rather than just accepting the request, matters. Asking for AVX2 on a processor without it silently yields the plain set, and callers need to know that so they can skip rather than test the same thing twice. I'll split the CPU probe into HasAvx2() so Choose can combine the request with the capability. The non-AVX2 build's Choose just ignores its argument.

A simpler option would be to call the Avx2 and Plain functions directly from the tests. But those are internal to the kernels file. More importantly, the tests should go through TentFilterReduce and BoxFilterReduce exactly as production does, so the dispatch itself is covered too. A runtime switch on the existing table keeps that.

In this test file I'll add a small helper, WithEachKernelSet, in an anonymous namespace. It loops over false and true, calls UseAvx2 with each value, and skips any iteration where the returned state differs from the request. That covers AVX2 on a machine without it. It adds a SCOPED_TRACE naming the loop set, so a failure says which path broke, then runs the check. Afterwards it always calls UseAvx2(true) to restore the default, so later tests in the binary see the normal dispatch.

The reference bitmaps are computed once, outside the lambda, since they don't depend on the kernels. The filter call and the comparison loops move inside, so each pass rewrites target and checks it. ASSERT_EQ inside a lambda returns from the lambda, not the test. A failure in the plain pass would still run the AVX2 pass, which is fine: both failures get reported, each with its trace.

The benchmark gets a second argument, avx2, with four argument pairs. It calls UseAvx2 up front and reports "no AVX2 here" through SkipWithError when the request can't be met, then restores true afterwards. One caveat: the switch mutates a global without synchronization. That's acceptable for single-threaded tests and benchmarks, but nothing should call it while filters run on other threads. The header comment should say it's meant for tests and benchmarks.